When a portfolio is opened on a survey that lacks a question one of its tables needs, that table is turned into a chapter under its name. Its request is lost, and saving the portfolio again throws the table away for good. It should instead stay a table that is not computed. It should keep the request it was read with and the reasons it cannot be computed. It should be written back unchanged, including when it came from an older stream, and it should be computed again once the portfolio is opened on a survey where it can be.

Right now CElementDossier holds its table in m_table and writes it through a 16-bit flag: 0 means no table, 1 means the table's record follows. When storing, the table is serialized at whatever version the archive carries. The recalculation step that runs after loading probably turns an element whose request fails into a chapter, presumably through DevenirChapitre. That call drops the table entirely, so the next save writes a bare chapter. The existing test for a missing question expects kChapitre for that element, which shows this is the current behaviour.

I don't want to keep the CTableau in memory and just reserialize it. A request read at an older version that the open survey cannot resolve may not survive a round trip through the current writer intact. So I will keep the table's record exactly as it was read, in an optional ArchiveRecord beside the table, and write those bytes back as they are. If the stream's version differs from the record's own version, the writer needs to say so. That is why I am adding a third flag value, 2. It is followed by an i32 version and then the record at that version. A small scope guard will set the archive's version while that record is read and restore it afterwards. Flag 2 is only valid from version 406 on. When reading older streams, the largest accepted flag stays 1, so a corrupt 2 in an old stream is still refused. As a result kVersionCourante goes from 405 to 406, and I am adding kPremiereVersion = 403 as the oldest version the program reads.

The not-computed state will be a vector of Message reasons. An element is not computed exactly when that vector is non-empty. Recalculation will set it with MarquerNonCalcule. For display and export I am adding GetTableauCalcule, which returns null while the table is not computed. GetTableau will still return the held table so the request can be inspected. SetTableau means a newly computed table, so it will clear both the kept record and the reasons. DevenirChapitre clears them as well. On load, the reasons are reset. The kept record is dropped if the loaded type is not a table kind, because chapters, maps and dendrograms keep no table whatever the stream holds.

There are a few edge cases. A table read from a current-version stream can also carry a kept record, and when written back into a stream of the same version it can go under flag 1. Flag 2 is needed only when the versions differ and the target stream is at 406 or later. That needs care in WriteTable. A record read at its own version inside a flag-2 block must keep that inner version, not the outer one, so a later save reproduces it. The clipboard stream was already at kVersionCourante, so it moves to 406 together with files.

Other code has to follow. The recalculation code must mark elements instead of turning them into chapters. Callers that show or export cells should probably switch to GetTableauCalcule, which needs a look across the project. The file tests change: the marker becomes -406, the loaded version is 406, and the missing-question test now expects kTableau. The fuzz seeds should add a 405 clipboard and its re-copy.

Tests should pin down several things. The saved header bytes must carry the new marker. A table of a missing question stays kTableau, has its reasons set, and returns null from GetTableauCalcule. Saving and reloading that portfolio must give byte-identical table records. Reading it on a survey that has the question must compute the table. A 405 stream copied again must keep each table at its version, and a flag 2 inside a pre-406 stream must be refused.